When a seat's guest drops out during play, the host listens again on its port so the guest can come back. If the port is busy at that moment, for example because another process briefly holds it, the host logs a warning once and gives up. The away seat then has no way back for the rest of the game. The host should keep trying for as long as any seat is away. It should try less and less often, but never wait longer than a bounded interval. Once nothing is away it should stop trying, and it should not flood the log.

Today updateListening reopens the listener on records_.host.port when listening is wanted and closes it when it is not. If listen fails during play, onError sees that the game has started, prints "could not listen again for a guest coming back" and returns. Nothing arranges another attempt. The only later trigger is whatever calls updateListening next, which probably isn't soon, so the away seat stays stranded. A port in TIME_WAIT or held briefly by another process is the likely cause, and a retry would usually succeed.

I'll schedule the retry on the session's scheduler, the same one the listen and refresh tasks use. That keeps it cancellable and testable with a controlled clock, unlike a QTimer. The delay backs off from RelistenFirstMs, doubling each time up to RelistenMaxMs (500 and 8000 in the header), and a successful listen resets it to 0. retryListening does nothing if a task is already pending. The task clears its own id and simply calls updateListening again, so the "is listening still wanted" decision stays in one place. When listening is no longer wanted, the pending retry is cancelled and the delay reset even if the listener is already closed, which matters because a failed listen leaves it closed. shutDown must cancel relistenTask_ as well. The warning in onError should fire only on the first failure, while relistenDelay_ is still at most RelistenFirstMs, not on every try, and its text should say the host is trying on.

Edge cases include a listen that fails synchronously versus through onError. I check listener.state() right after listen and retry if it isn't StateListening. I still need to look at whether the asynchronous error path can leave a state where no retry is scheduled. Another is the seat coming back while a retry is pending, which is handled because the !wanted branch cancels it.

The test binds a QTcpServer on the host's port after the game starts, then disconnects the guest and expects the warning once via ignoreMessage with a regex. It advances the scheduler in 500 ms steps for a minute and checks the host never reports listening. It then frees the port, advances RelistenMaxMs, and expects listening, which pins the upper bound. A rejoining guest retakes seat 3, the listener closes, and advancing well past the bound shows no further attempts. I'll pick the port with freePort() so the squatter can bind it deterministically.